File Save only writes CSV today. Users want to save the current capture as a sigrok session file (a path ending in .sr, in any letter case), so it can be reopened later with the channels' offsets and time base intact. At fast time bases the save should hold the frame on screen, and at slow ones the full frame history, in the right order even when the ring has wrapped. Reopening a saved session must yield exactly the same data File Save's CSV would hold for that capture. Otherwise the two formats silently disagree.

Today the export side has one writer, WriteCsvExport, which takes the ScopeSettings and the SampleBuffer and uses the buffer's captureTimePerDivision, captureEnd and captureFrames to decide which frames go out and in what order. The capture-file side can already open sigrok sessions through OpenCaptureFile, backed by the SrFile and Zip code. Nothing writes a session, though. I need a writer beside the CSV one that makes the same frame choice and packs it into a session archive. I also need a way to tell that a chosen path asks for a session, and it should accept ".SR" as well as ".sr".

I want both writers to share the selection logic instead of copying it. The risky parts are which frames count: a single frame at short time bases, the 100-frame history at long ones, and the ring's wrap when captureEnd sits in the middle. If each writer had its own copy, the two formats would drift apart. The session writer also has to record each channel's offset and scale in its metadata, so the reader can restore them. That probably means the time step and the CSV header line must be reachable from the capture export module. The test can then build the CSV layout from a reopened session without restating those constants. I'll expose CsvSampleStepMicroseconds and kCsvHeaderLine there.

For checking, the simplest oracle is the code already trusted. File Save's CSV is the reference, and the session reader is the way back. I won't assert on archive bytes or metadata text. Instead I write both files from the same buffer, open the session with OpenCaptureFile, read every frame, and rebuild the CSV layout. That layout is the time as seconds with six fractional digits, stepping by the per-sample microseconds for the time base, then each channel's value minus its offset to four decimals, with CRLF endings. Then I compare it to the CSV file byte for byte. This pins down frame order, sample count, offsets and number formatting together, and it stays true if the archive's inner layout changes.

The test data has to make mistakes visible. Each sample is a function of slot, index and channel, so a frame taken from the wrong slot gives different numbers. I use a non-zero offset of 2.5, a large negative one of -100, and a scale of 0.25 on the fourth channel, so sign and scale errors show. I run two cases with captureEnd at 37. A time base of 20 with one frame covers the single-frame path. A time base of 100 with 100 frames forces the wrap from the ring's middle. I also check the reopened frameCount against the expected frame count, because a byte mismatch alone would not say whether the count or the values are off.

The test writes to a temporary folder named per time base and removes it at the end. The path uses an uppercase ".SR" and asserts IsSrPath on it first, so case-insensitive detection is covered. Both writers must return CsvExportResult::Saved. I'm reusing that result type for the session writer rather than adding a new one.

Beyond the test, the place that runs File Save still needs to send .sr paths to the new writer, and its file-type filter probably needs a session entry. I'll check that caller and the CMake sources list when I wire it in.